The date-format helpers and the book field table are being regrouped so that user settings (date format, text trimming) and the field definitions each live in their own place, apart from the collection code. The old-collection conversion code still reaches them under the old grouping, so it no longer fits the new layout and must follow the move without any change in behaviour.

The conversion code uses formats::currentDateFormat and formats::applyDateFormat inside DateFormatScope, which saves the user's date format, switches to the one the conversion needs, and puts the saved one back in its destructor. convertV1 also parses the assembled month/day/year text through formats::textToEngineDate, and bookIndex calls bookField without qualification. Once these helpers move, those call sites have to follow. I only requalify them as settings:: and fields::bookField. I don't add local aliases or a using-declaration to keep the old spellings, because that would hide where things now live. The same rename also runs through the replace code, the edit-form date helpers and the grid and edit tests.

The behaviour must stay exactly as it is. The scope still restores the format on every exit, including when a ConversionError is thrown for a date that does not parse. A fully blank day/month/year is still skipped rather than parsed. The existing conversion and date-format tests should keep passing unchanged apart from the new names. That checks that the parsing and the restore of the user's format still hold.